The data folder stores race cards (RA), vote counts (H1) and, where acquired, trifecta votes (H6) in per-day files. It has no place for the payout records (HR). Today an HR record is refused as "not RA, H1 or H6", so the results of a race day are lost, and the day view can only ever show odds. HR records should be stored in their own day file next to the others and read back, so that each race can show its result. If a race's payouts arrive twice and differ, the earlier record should be reported in the error log rather than silently overwritten.

The day-file header describes three kinds of file, each tied to a suffix and a record type: .jvRA, .jvH1 and .jvH6. fileName throws for anything that is not an RA, H1 or H6 record of its full length. isWholeRecordLine only knows the lengths of those three. typeOfSuffix and the path helpers cover the same three suffixes. In the implementation, a Kind table lists the kinds. maxDayFileBytes picks H6 by name and treats everything else as RA unless it is H1. So an HR record can neither be named, stored, validated nor sized, and the reader has no file to open.

I'm adding HR as a fourth kind with its own suffix, kResultSuffix ".jvHR", and a resultFilePath alongside the other three path helpers. I'm not folding payouts into one of the existing files. Each day file holds one record type per line, keyed by race. The store, the damaged-line handling and isWholeRecordLine all assume that. A separate file keeps those rules intact. The header comment, fileName's contract, isWholeRecordLine's list of types and typeOfSuffix's list all need to name HR. In the implementation, adding an entry to kKinds drives most of it. maxDayFileBytes should read the length through kindOfType rather than the H1-or-RA ternary, or HR files would be capped at the wrong size. isWholeRecordLine stays byte by byte, because the day load calls it on every line, but it gains an 'R' branch.

The one behavioural difference is in storing. For RA and H1 a newer record simply replaces the line of its race key. A race pays once, though, so two HR records for the same race with different payouts means one of them is wrong, and the user should see which. Merge therefore needs the file path and a notes list. When an HR record replaces another of its race whose payouts differ, not just its header, the earlier line goes into the returned text, one line per note. I'll extend the storeRecords comment to say the returned text now carries these replacements as well as the damaged-file note, a line for each. The batch's takeNotes comment should say the same. Identical payouts under a new header should not produce a note.

On the reading side, DayData probably needs a lazily read results array. It takes the last whole HR line per race key, names lines that are fragments, races not on the card, or records that fail to parse, and never lets a bad result disturb the odds display. That lives elsewhere but depends on resultFilePath and kResultSuffix from here.

Tests should pin down several things. fileName accepts a full-length HR record and refuses one of the wrong length. isWholeRecordLine accepts an HR line of the HR length less CR LF and rejects RA-length lines typed HR. maxDayFileBytes("HR") uses the HR length. Storing an HR over a differing HR for the same race returns a note naming the earlier record, while storing the same payouts again returns none. An .jvHR file with a duplicated race key yields the later payouts plus a problem naming both line numbers.